A ball that has just moved is left frozen in a mid-bounce pose, slightly lifted and squashed, until its cell is redrawn. It should settle with a squash on landing and end visibly at rest, so a moved ball looks settled and does not appear stuck in the air.

kBounce currently runs rest, then a strongly squashed pose on the floor (squash 0.17), then rising, top and falling, and ends at {0.3f, 0.08f}, a pose a little off the ground and slightly squashed. A moved ball keeps the last frame until its cell is drawn again, so that half-landed pose is what stays on screen. The squash also comes before any rise, where it reads as a wind-up rather than an impact.

I would rather reorder the table than special-case the last frame in the drawing code. The new order is rest, rise, top, fall, then the 0.17 squash on touchdown, then rest again. That keeps the array at 6 entries, so code that indexes by frame count probably needs no change, though I should check that nothing assumes frame 1 is the squash. The first and last entries are both {0, 0}, which makes a loop seamless. A test should pin that the final pose has zero height and zero squash and that the squash comes after the highest frame.